Writing a file atomically fails in cases that should work: saving to a path that does not exist yet can be refused, and so can saving through a symbolic link whose target is missing. New files, and links to not-yet-created files, should be written normally, with the link still kept in place.

Today WriteFileAtomically shares a single error_code between fs::is_symlink and fs::canonical, then returns false whenever it is set. When givenPath names nothing yet, is_symlink probably reports "not found" through ec rather than just returning false, so a first-time save bails out before stat is even reached. And for a symlink that dangles, fs::canonical needs every component to exist, so it fails too, even though the comment's intent (replace the file the link points to, not the link) is perfectly achievable.

I'll check ec only inside the symlink branch and use fs::weakly_canonical there, which tolerates a missing final target but leaves a dangling link itself unresolved. The is_symlink error is deliberately ignored: a path that can't be inspected is treated as a plain path, and the later stat and write decide. Tests should cover writing to a nonexistent path, through a dangling link (the target is created and the link survives), and through a link to an existing file (the target's bytes change, the link stays a link).